The login-rules module does two jobs at once: it parses a login's JSON answer, and it decides access checks against the stored rules. Its header declares the body-reading entry points and the read result next to the matching class. I want the parsing of the answer body separated out as its own part. Every caller, including this benchmark, has to keep building rules from JSON text exactly as before.

Today this benchmark builds its rules by calling read_login_rules on hand-made JSON. bytes_per_entry fills each cache entry's Said with rules from acl_of(rules, i) and aborts if the count is off. rules_against_cache builds one 100-rule list and throws with read.error if it fails. Both the reader and RulesRead are declared in login_rules.h. That header is being cut back to the LoginRules class and unix_now. The reading of a body, and of an Answer, moves to a json_answer unit whose string entry point is read_json_body. The index and heap are also split into a file of their own. Because of that move, the old name will not compile here.

The smallest fix is to include json_answer.h and call read_json_body(std::string_view) wherever read_login_rules was called. RulesRead keeps its rules and error members, so the checks on rule_count and read.error stay as they are. I keep the login_rules.h include because the code still uses LoginRules through the shared pointer. A thin alias under the old name would hide the new seam, so I rename the calls instead. The test and fuzz sources get the same rename. The fuzzer's single-file build also has to pull in json_answer.cpp and login_rules_index.cpp. The existing tests, such as refusals naming the member and the 1000-rule limit being allowed, should go on passing unchanged.